When a file cannot be saved, the error message only says that it cannot be saved. It gives no reason. A user who runs into a missing folder, a read-only disk, a full disk, a permissions problem or a path that is really a directory cannot tell what went wrong or whether the old file on disk is intact. The save error should state the actual reason and confirm that the previous file was kept.

Today a failed save shows a message built from the kCannotSave template with the file name filled in, and nothing else. The tests in this file check exactly that text. One case saves into a missing directory and one saves onto a path that is a directory, and both only confirm the generic sentence. The message then stays the same whatever the operating system reported, and the errno the save got is thrown away before the user sees anything.

The main-window code will pass that error into a helper, SaveFailureText(fileName, errorCode, detail). The helper classifies the code through the platform save layer and adds a reason line plus a note that the old file was kept. Access denied, disk full, read-only file system and "not a file" get their own wording. Anything else falls back to the system's strerror text, or to a detail string when there is no code. I want the test to use the same helper rather than copy the strings, so the exact format lives in one place. On top of that I check for a distinguishing piece. For the missing-folder case (ENOENT) that is the strerror text. For the directory case (EISDIR) that is kWhyNotAFile. This also proves the classification really ran.

The confirmation-dialog test that borrowed kCannotSave as arbitrary message text needs a look too. Its meaning as a plain standalone sentence matters less now, so I switch it to kChangedOutside. That test cares only about the buttons and the title. The tests need <cerrno> and <cstring> for the error constants and strerror.